Two terminal-process tests check weaker or shakier things than they claim. The after-exit read passes no buffer, so it doesn't really show the output stays ended. The descriptor-leak test inspects the child as soon as the start call returns, possibly before it has settled. Both should check exactly what they describe.

In OutputAndExitStatus, after the exit status is read a second time, the test calls terminal_read with a null buffer and zero length and expects -1. A zero-length read says little about whether the stream is really at its end. Reading into a real small buffer and still expecting -1 pins down that the output stays ended once the process has exited.

ChildHoldsOnlyDevNullAndOnePipe starts /bin/sleep 60 and reads /proc/<pid>/fd right after terminal_start returns. It assumes that return means the program is running and holds its final set of descriptors. That is timing I'd rather not trust, and it also ties the test to a fixed sleep path. Instead I start a shell, probably through the file's existing start_shell helper, that prints "ready" and then stops itself with SIGSTOP. Reading "ready\n" through read_output before listing descriptors proves the shell is past startup and opens nothing more. Stopping the shell rather than letting it exit keeps /proc/<pid>/fd there to inspect. Whether the child wrapper still cleans up a stopped process needs a look. I keep closing the parent's leaked descriptor before the wait, as now.